Several test sources no longer match the project's formatter style. Some lines run past the column limit, a hand-aligned initializer table in the MulDiv rounding test is wrapped in a different way from the formatter's output, and one include block is out of order. As a result, a formatting check or a formatter run on save produces unrelated churn in every later edit. The test files should be brought to the formatter's output with no change in behaviour, so future diffs only contain real changes.

In this canvas test file, two spots do not match what the formatter produces. The cases table in MulDivRoundsHalfAwayFromZero is hand-wrapped at three entries per row. With the wider column limit, the formatter packs four entries per row and aligns the braces in columns. In TextIsUprightAndPicturesKeepTheirPlaces, the EXPECT_EQ that checks for white at row 1010 * px runs past the limit, so the qRgb(255, 255, 255) argument moves to a continuation line. The neighbouring red-pixel checks are shorter and stay on one line.

The other test sources have the same problem. There are long EXPECT_EQ and QPoint lines, a one-line DataDir function body, a trailing << i on a line, and QLineEdit and QSpinBox includes out of alphabetical order. So I am running the formatter over all the test files together rather than editing by hand. That keeps the result reproducible, and a later format check should then pass cleanly. The values in the table must stay the same and in the same order: eight cases, including the {5, 5, 0, 0} divide-by-zero case and the negative half-rounding case. No new test is needed. The existing MulDiv and page replay assertions should still pass unchanged. The only thing to check is that the rebuilt test binaries still pass and that the formatter, run again, makes no further changes.